When a script's `fnt` command asks for a font taller than the character drawing buffer, CAntiFont::SetFont shows a warning box but writes nothing to the terminal, so the author cannot see which script line caused it. Like other script faults, this one should also be reported on standard error with the script's place. The box and the clamping to the maximum height should stay as they are.

Right now SetFont flips a negative height to positive, treats 0 as 12, and when the result is above kMaxHeight it calls pl::MessageBox directly. That box is owned by m_pWindow, or by the main window if m_pWindow is null. It then clamps font.lfHeight and h to kMaxHeight. Since the size comes from the script, this is a script fault, but it never goes through the shared fault reporting, so nothing reaches stderr. ScriptBox is the obvious route. Its default box is owned by GetMainWindowHandle(), though, and that would quietly change which window owns this one. Now that ScriptBox can take a show callback, I can pass a lambda that keeps the m_pWindow fallback and has the same text, caption and MB_OK.

I need to include the script_fault header. The clamp stays after the box call. A test should check that a height above kMaxHeight writes one caption-prefixed line to stderr, still shows exactly one box on the same owner window, and ends up with lfHeight set to kMaxHeight. Heights at or below the limit should report nothing.